The text-file helpers still offer `StartsLikeNumber`, which says whether text begins as a number would, whatever follows. It has its own column in the non-finite-number test. Nothing should need that judgement any more, so the helper and its test cases are dead weight that still has to be kept correct. I want it gone from the interface and the implementation. The test should cover only what the readers refuse as an unusable number.

Today `StartsLikeNumber` copies the text into a `std::string` and runs `std::strtod` on it under a `CLocaleScope`. It returns true if the end pointer moved at all, so ".5x", "-7abc" and "nanny" count as number-like, while "x", "mm", "", "-" and "e5" do not. The test `NonFiniteNumbersAndNumberLikeText` checks this alongside `IsNonFiniteNumber`, in a fourth column of the case table. Its comment says the readers use the helper to tell a number gone wrong from text after the numbers. If no reader makes that distinction any more, the function is unused public surface. I would rather delete it than keep a tested helper that nothing relies on.

I plan to remove the declaration and its comment from the header, the definition from the source file, and the column and assertion from the test. I will rename the test to `NonFiniteNumbers` and cut its comment down to the first clause. Before deleting, I still need to search the project for remaining callers of `StartsLikeNumber`. I also need to check that `CLocaleScope` and the headers it pulled in are still used elsewhere, so nothing is left dangling.

The test table should keep every word it had, so `IsNonFiniteNumber` keeps the same coverage. That includes "nan", "-NaN" and the infinities as non-finite in both modes. "1e39" counts only for float, while "3.4e38" and "1e-400" count for neither. The words that are malformed or not numbers at all, "nanny", ".5x", "" and "e5", stay false in both modes.